The command code spells its fallible return values as `Result<T>`, while the decode helpers are moving to the name `Expected<T>`. Leaving both names in use is confusing, and any file still on the old spelling breaks once the old name goes away. The settings and secrets commands (getSettings, listSecrets, setSecret, deleteSecret) should use the same value-or-error type name as the decode helpers and argument readers they call. Behaviour, output and error messages stay exactly as they are.

In this file every value-returning fallible step is held in a local typed as `Result<...>`: the decoded settings in getSettings, the secret list from decodeAnswerList, the name from strarg, and the typed-in value from readPassword. Each local is then checked with NIMB_TRY and dereferenced. The decode templates, decodeAs and decodeAnswerList, are being changed to return `Expected<T>`, and the command files for runners, tokens and projects are getting the same rename. So these declarations should say `Expected` too. If the old name is kept as an alias the code would still compile, but the spelling would be mixed. If it is dropped, this file stops building.

I could use `auto` for these locals and avoid naming the type at all. The rest of the codebase spells the type out, though, and keeping it spelled out makes the error-carrying nature clear where NIMB_TRY is used. So I'll rename in place. The uses (`*s`, `*items`, `*name`, `std::move(*read)`) need the new type to keep the same dereference interface. NIMB_TRY also has to accept it, which the helper code already relies on in decodeList. I still need to check that strarg and readPassword themselves return `Expected`, because they live elsewhere. If they still returned `Result`, the assignment would need a conversion.

Nothing about behaviour should shift. A test should confirm that settings get, secrets list, set (including the password-prompt path when no value flag is given) and delete produce the same text and JSON output. It should also confirm that a missing secret name still reports the same error through NIMB_TRY. A full build is the main check that no `Result` spelling is left.